The join window's waveform-graph test carries a long two-line header comment, its own QFile include and a needlessly split loop body. The test files are being tightened to be shorter and easier to scan, without changing what any test checks.

The file opens with a two-line comment saying that a double click redraws the graph, that frames lost from a shortened file are not drawn, and that a missing file is reported. I can fold that into one line without dropping any of the three points. The QFile include probably duplicates what join_window_support.h already brings in, since the support source is shedding its own Qt includes at the same time. Before I delete it, I still need to check that the support header really supplies QFile.

In lastTraceColumn, the innermost if and its std::max update can sit on one line. I leave the logic as it is: the scan still keeps the largest x whose pixel matches wave_graph::traceColor() and returns -1 when none does. No test behaviour changes. The check is that the tests still compile and the same assertions still pass.